The lineup section of the scoresheet prints four roster columns: home starters, visiting starters, home alternates and visiting alternates. The code for each is a copy of the same loop with only the list, x position, starting y and row spacing changed. Any fix or tweak to how a lineup row is printed must be made four times, and the copies can drift apart. I want the per-column printing written once so all four columns stay the same. The printed page must not change at all: same positions, same font sizes, same printer calls, including when a list is empty.

PrintLineups prints four columns with four separate for-loops. Each loop walks a vector of strings. For every entry it calls p.setFontSize(9) and then prints LineupLine(entry) at a fixed x. The y value is a base plus the pitch times the index. Home columns sit at 6500 and visiting columns at 9100. Starters use kStartersY and kStarterPitch. Alternates use kAlternatesY and alternatePitch, which comes from data.gameTeams.RosterRowSpacing. The loops differ only in those four inputs, so the duplication is pure copy and paste.

I'll add a small lambda inside PrintLineups that captures p by reference. It takes the lines, x, top and pitch, and each of the four loops becomes one call. A free helper taking Printer& would also work. The lambda keeps the helper next to its only user, and I don't have to widen the file's interface.

The subtle point is where setFontSize(9) goes. Hoisting it above the loop looks cleaner, but it would change behavior when a list is empty. Today an empty list makes no font call, so the printer keeps whatever size was set last, which is 12 after the headers or 9 after a column that printed rows. After the visiting alternates, the function moves on to drawing lines and possibly more text, so the trailing font state can matter. I'll keep the call inside the loop and add a comment saying why. Everything else stays as it is: the index is cast to double the same way, the order of the four columns is the same, and the header and underline calls between them don't change. Nothing outside this function should need to change.

A test should use a recording fake Printer and check that the sequence of setFontSize and printAt calls, with their coordinates and text, is identical to before. It should cover a normal roster, uneven lengths between home and visiting, and an empty starters or alternates list. The empty case should show that no size-9 call is emitted and that later output sees the previous font size.